The startup tests share one config.ini location, now that config.ini lives in the installation folder. ctest runs the test programs side by side, so they can read or overwrite each other's settings and fail at random. Each test process needs its own isolated installation folder so these runs stay reliable.

LayOutInstallation copies the repository's skins and language strings into GetExeDir() / "resources" so the app finds a normal installation layout beside the test program. config.ini is read from the installation folder, so every test process that runs this setup uses the same file. When ctest runs several test programs at once, one process can write or delete config.ini while another is reading it. I want each process to get a private installation folder. A function-local static initialised by a lambda does the setup once per process. It calls mkdtemp on a "/tmp/orv_startup_install_XXXXXX" template and passes the result to platform::OverrideExecutableFolder, which is the reason for the new include of platform/app_folders.h.

If mkdtemp fails, I fall back to a fixed folder under temp_directory_path(). That brings sharing back only in that rare case, which I accept over aborting. I still need to check that GetExeDir() honours the override, so the resources copy goes into the same private folder. A test should confirm that config.ini written by one process is not seen by another.